When the services server cannot listen on its configured address and port, the error only reads "cannot listen on ADDRESS:PORT", with no reason given. Someone starting it cannot tell a taken port from a bad address or a permission problem. The message should keep the address and port and add the system's own reason for the failure, such as "Address already in use".

In ServicesServer::start, when a fixed port is set, a failed server_->bind_to_port returns an Error built from only the bind address and port. cpp-httplib reports the failure as false and drops errno, so by the time I get control the cause is gone. I could dig into httplib's socket setup, but that depends on its internals. A smaller route is to repeat the bind myself right after the failure and report what the system says. I open a throwaway IPv4 stream socket with SO_REUSEADDR, parse the address with inet_pton, bind to it, and report strerror(errno) on failure. I need the arpa/inet, netinet/in and unistd headers for this. The probe socket gets closed on every path.

There are edge cases. If socket() itself fails, I return its strerror. If the address does not parse as IPv4, I say so and skip binding; an IPv6 or hostname bind address probably lands here, which is honest but not the true cause. If my probe bind succeeds, the port was freed in between, and I say "the port was taken meanwhile". That wording is a guess at the race, not a certainty. The port-0 path stays as it is. A test should hold a listener on a port, start the server on that same address and port, and check that the error contains the address, the port, and the system's reason text after a colon.